The acquisition controller looks up the window's controls by numeric id and treats any missing or mistyped control as optional. So every handler is full of null checks, and a layout mistake fails silently. The controller should get its controls already typed and fail loudly at startup if any is absent.

Today the controller's constructor takes a lookup function `control(id)`. It `qobject_cast`s each result into a member pointer such as `m_logFilePath`. A null or wrongly typed control counts as missing. Because of that, `OnSaveFile` guards every touch of the log path edit: it checks it when clearing the path on cancel, when setting the chosen path, and when reporting a fresh name after `MoveToFreshNameIfRawExists`. The start, progress and scroll-bar handlers follow the same pattern. A layout that forgets a control never complains; the feature just stops working.

I'm replacing the lookup with a typed `AcquisitionControls` struct that the window fills in. The controller keeps a copy as `m_controls`. The constructor calls `qFatal` when `complete()` finds a null. I'm not keeping the null checks "to be safe", because once the constructor enforces completeness they only hide faults. In `OnSaveFile` each access becomes `m_controls.logFilePath`, with no guard. The condition after the fresh-name move keeps only the move's result. Tests should check that a complete set connects, and that cancelling still clears the path field.